The handle-leak test for a contended recursive lock demands an exact handle count after its lives, and fails when the threads runtime briefly keeps a handle of the last waiter. The test should still catch the real leak of one handle per life without failing on that lingering handle.

Today the test warms up the threads runtime with a single joined thread, takes a handle count, runs 20 lives of a contended lock with a waiter thread each, then expects HandleCount() to equal the starting figure exactly. That exactness is too strict. The runtime can hold a handle belonging to the last waiter for a moment after join, so a correct lock still shows a small excess, and the test fails for the wrong reason.

I don't want to add sleeps or polling to wait the runtime out. Instead I'll allow a small fixed slack of 4 and compare with EXPECT_LE. To keep the real leak of one handle per life well outside that slack, I'll raise the lives to 40, so a leaking lock overshoots by a wide margin. The scoped block around the warm-up thread does nothing, so it becomes a plain statement. The failure message still prints simstub::HandleFigures().